When an install pass runs as a background job, the installer reaches into the owner's update list through a pointer. To refresh rows after each package, and to detect Total Commander again, it has to hop onto the owner's thread and block there. The installer should no longer touch the owner's list from its thread. It should work out what changed and hand that back for the owner to apply on its own thread.

Today InstallerContextFromCore fills the context with a pointer to core.updateList() and with two callbacks that wrap core.RefreshPluginInfo and core.DetectTCversion. Installer::refreshRows then walks the list's rows inside onOwnerThread. It collects the checked, Update-state or selected rows, skips the TC row, and calls refreshRow per row. The job waits on each trip to the owner's thread, and the installer is tied to UpdateList and the isSelected hook. The installer side is changing to a refreshRows callback that takes only the item path and returns a RowsRefresh, plus a detectTcVersion that returns TcVersionFacts. The result travels in InstallStepResult::refresh, and the owner applies it itself. So the context no longer gets a list pointer. Its callbacks delegate to an InstalledRowsRefresher built from the core.

I hold that refresher in a shared_ptr captured by both lambdas. The installer copies its context, and any state the refresher keeps has to stay in one object rather than split across copies. Capturing the core directly would make the lambdas do the owner-side work again, which is exactly what I'm moving away from. Under Wine, detectTcVersion asks the window through the bridge on the installer's thread, so the refresher has to cope with that. Tests should pin down a few things. A context without refreshRows, like a preview, refreshes nothing. A non-empty refresh moves ExecutableReplaced to RestartPending. tcVersion is filled in only when the TC row was chosen and Total Commander had not already been started.